The FLAC stream decoder is too slow, both for real playback and for the fuzz target, which spends most of its time on tiny damaged inputs. Even a source a few bytes long gets a full-sized read window. Per-block checksum work costs more than it should for ordinary 16-bit stereo. Seeking is also wrong when the first frame that can be found starts after the requested position, for example because the frames before it are damaged. That seek should give silence from the target up to that frame instead of misplacing samples. The output and checksums must not change.

Today `Window` always sizes its buffer to at least `kReadChunk`, whatever the source size. A fuzz input of a few dozen bytes still grows `window_` to a full chunk, and those bytes are allocated and then mostly unused. I want to cap the request at what remains in the source after `offset`. `inside` accepts `offset == windowEnd`, so the remaining length can reach zero, and I keep a floor of 1 so the window never asks for nothing. When `need` itself goes past the end, the cap makes the window shorter than `need`. The caller probably copes with that through `got`, but I still need to check. A zero-length `ReadExactly` may also come up now, and it should succeed without touching the source.

`HashBlock` currently fills the interleaved buffer one channel at a time, with a `stride` jump on every sample. That scatters the writes and runs an inner byte loop even for the common layout. I'll walk sample by sample and write sequentially through `p`. I'll cache the channel pointers in a small array sized for FLAC's maximum of eight channels. 16-bit stereo gets its own straight-line loop. The loop advances `p`, so I have to point it back at `hashBytes_.data()` before `md5_.Update(p, n)`.

In `Seek`, `blockStart_` and `nextSample_` are set to `start.sample`. If the first frame found lies past `target`, then `blockStart_ + blockLength_ > target` holds at once, and `target - blockStart_` is negative. Clamping the start to `target` makes blocks run on from the target. The gap before the late frame then probably becomes silence, which matches how continuous decoding should treat lost frames. I still need to confirm that `NextBlock` fills that gap as expected. Clamping is simpler than searching backwards for an earlier frame that may not exist.

Alongside this, the fuzzer's read cap drops from 4096 to 128. The Rice, LPC and MD5 inner loops get faster without changing their results. Tests should check several things. The MD5 must still verify for 16-bit stereo and for other layouts, such as 24-bit mono and eight channels. A source shorter than one chunk must decode correctly, including reads right at its end. A seek to a target before the first surviving frame must yield zeros up to that frame and correct samples after it, with the reported position equal to the target.